When a child window draws underlined text through a painter that has been translated, the underline ends up away from the text. It should sit under the text at whatever offset the painter has, so underlined labels in nested windows stay legible.

TCanevasQt::TexteSortie draws the glyphs through the painter, so they follow its translation. The underline, though, probably gets placed in coordinates that ignore the world transform. It might be worked out in device space, or drawn with a helper that bypasses the translation. A child window offset by 100 pixels then gets its text in the right place while the underline stays near the parent's origin. The fix is to draw the underline in the same logical coordinates as the text, so the painter's transform moves both. Converting by hand with the current translation would break again under any other transform. The same care probably applies to the hatch drawing, whose spacing at 300 dpi is being fixed alongside. I still need to check whether the clip region zone_ has the same coordinate mismatch.

The test paints onto an image through a painter translated by 100. It sets an underlined 16-pixel font with an empty brush, so no background gets filled, and draws "Bilan" at x = 10. Then it asserts that the leftmost ink, taken with the Encre helper, is at x ≥ 108. That is a couple of pixels of slack before the expected 110. Any underline left behind near the origin would break this check.